In a plain active-region run — constant rotor speed, no loaded profile, no acceleration phase — every step computes an exp for the plateau level and writes that level into every row of c above the region. Most of that work is thrown away: the rows are overwritten or never looked at before the next step, and the region-growth and end tests usually need only a rough idea of the level. I want the run to skip this per-step cost. Every scan, the final profile, the step count, the time and the plateau value must stay bit-for-bit identical to a run that writes the plateau at every step.

Today SolveActiveRegionStep ends with FinishActiveStep, passing PlateauFallOver(step) * plateau whenever the step did not fail and U < N. That fills every row above the region on every step. ExtendActiveRegionUpper also computes std::exp for the plateau each time it is called. In the closed-form case the level at any time is exp(-2·plateauRate·t)·meniscusStart, so the level can always be rebuilt later. Nothing requires it to be materialised at every step.

My plan is to defer the write. When plateauDeferred is set and the step would write a plateau, DeferPlateau records what the write would have used: the first pending row U+1, the fall, whether the plateau was known, its level and time, and the bounds of the pending value built from plateauLow/High. WritePendingPlateau later makes the step's FinishActiveStep call, but with 1 as the region's lower row, and with pendingFall times the level. If the level was unknown, it recomputes it from pendingTime under SubnormalsAsZero, matching the mode the steps run in, so the product is the same double. Every reader must flush first. The region growth does this before taking the rows in. EndReached decides from pendingLow/High where it can and writes the rows otherwise. FinishDeferredPlateau, at the end of the loop, flushes the rows and resolves an unknown plateau so the final plateau field matches. Its early return keeps non-deferred runs unchanged. PrepareActiveRegionRun must reset plateauKnown and plateauPending.

The main risks are a reader that sees stale rows, and a level computed outside the subnormal mode. The bounds comparisons in EndReached and MeanOfThreeBelowPlateau must fall back to the exact value whenever the bounds straddle the threshold. The test should run the same case with massCheck 0 (deferred) and massCheck 1 (written every step). It should compare N, stepsTaken, t, plateau, c and every scan exactly, and check that the region grows and that rows are actually pending for a good share of steps. It should include one speed whose boundary leaves the data, so the end test is exercised.